The run-progress dialog is placed at fixed positions and given a fixed size worked out from dialog units. When the font's glyphs are wider than the layout assumed, or its texts are translated, labels can be clipped. A long condition name is simply cut off. The dialog's strings are also hard-coded and cannot be translated.

The dialog should size itself to what it shows. Every status text and "100%" should fit whole. A long name should end in "…". A long path or name must never widen the window.

Separately, the per-drain hook that lays out announced list lines costs more as the list grows. It should never take more than a small share of the run.

Today BuildControls builds a DialogUnits from the font and gives every control a hard rectangle through du.Rect. It then pins the whole window with setFixedSize(du.X(187), du.Y(121)). Only the percentage label gets any font-aware correction. The status line, the condition name and the path all keep whatever width the template gave them. The caption, title and cancel text are QStringLiteral, so translation cannot reach them. ShowCondition sets the raw name, and a name longer than its rectangle is just truncated at the label's edge.

The root cause is the fixed geometry, so patching more rectangles the way the percentage is patched would only move the problem. I will drop DialogUnits here and let layouts do the work. A QVBoxLayout holds the lines in order, with a QHBoxLayout for the caption plus condition name. I add spacings where the template had gaps, centre the percentage and the cancel button, and use QLayout::SetFixedSize so the dialog is exactly as large as its contents ask. The bars need a natural width, so I give them a minimum of a fixed number of 'x' advances. That number becomes the dialog's width unless a text needs more. The other dialogs are moving the same way, so this stays consistent with them.

The lines whose text changes during a run are the condition name, the status and the path. They must not drive the width, or a long path would make the window jump. I give them a horizontal Ignored size policy and a minimum height of one font line. The status line does need to show its texts whole. I measure ui::StatusText for every engine::RunStatus value and set that as the line's minimum width. The percentage gets the same minimum it had before, the larger of "100%" and the initial " 0 %". In ShowCondition I elide the name to conditionName_'s contentsRect width with Qt::ElideRight. Because the dialog's size is fixed by the layout, that width should be stable once the dialog is shown. Eliding before the first layout could use a stale width, which is worth checking when the dialog is created. The window title, caption and cancel text go through QCoreApplication::translate with a "ProgressDialog" context.

DrainMessages currently calls beforeDrain_ on every drain. Its cost grows with the list, so it can come to dominate the run. I keep a nextHook_ time point and run the hook only when now has reached it. After a drain that ran the hook, I set nextHook_ to nine times the span from now to lastDrain_, measured from lastDrain_. That span covers the hook, ApplyPendingPath and processEvents, where the list's layout is paid. So the hook's turns stay at about a tenth of the run whatever the list's size. nextHook_ must be reset to its default in CreateModeless so that the first drain of a new run calls the hook at once. The header needs the new member.

The test-only accessors, such as StatusText, PercentText, PathText, CancelButton and the bar getters, no longer earn their place. Every control has an object name, so tests can find them with findChild. The header declarations go, and any tests that use the accessors need to be moved over.

Tests should pin down several things. Every status text fits within the status label. A very long path or condition name leaves the dialog's width unchanged. The displayed condition name ends in "…" when it is too long. "100%" fits the percentage label. Across many drains, the hook runs only once its waiting time has passed, and it runs again on the first drain after a fresh CreateModeless.